The language server's completion list is bare. Items carry no documentation, a call cannot be completed with placeholders for its arguments, and the client has no stable key for ordering items. Completion resolve is advertised as unsupported. The server also lacks three features that editors expect: parameter-name hints inside calls, clickable links in documents, and expand/shrink selection.

I want completion items that show their documentation when selected, that can insert snippets over the typed prefix, and that sort as the server ranks them. I also want the three missing features to work. Together these put the server on par with what users get elsewhere.

The JSON layer only knows the older requests. AnswerJson for a completion answer writes each item's label, kind and detail. When insertLabel is set, it adds insertText and a sortText derived from sortIndex. It never uses the workspace argument. No ReadParams exists for a resolve request, a range, or a list of positions. No AnswerJson exists for hints, links or selection ranges. The completion-side data structures now carry a replacement range, newText, a snippet flag, a ranked sortText and a target, so the translation has to catch up.

For completion, the ranked fields replace the old insert ones. When an item has a replace range, I drop insertText, because textEdit takes precedence and sending both is ambiguous. I emit textEdit with the range and newText, and set filterText to the label so the client filters by name rather than by snippet text. insertTextFormat is 2 for a snippet and 1 otherwise. A non-empty sortText overwrites the one derived from sortIndex.

For resolve, the item's target travels in its data field: either a builtin name, or a declaration as uri, line and character. That keeps resolve stateless. The server does not have to remember the last completion list. The alternative is to compute documentation eagerly during completion, but the completion code says nothing is read while completing. The encoding is simple. The character I write is the location's start, which may be -1 when the label has to be searched for on that line. When reading the request back, I put that value into both ends of a LineRange.

Reading the resolve request must be forgiving, since clients echo whatever they were given. A missing or non-object data field, wrong types, or a URI that maps to an empty path all just leave the target empty rather than throwing. The answer echoes the request item unchanged and adds documentation only when a hover exists. I take the documentation from the existing hover JSON's contents, so both features format it the same way.

Selection ranges arrive as a chain per position, innermost first, while the protocol wants nested parent objects. I build each one by walking the chain in reverse, wrapping the accumulated range as parent of the next inner one. A position with an empty chain still yields an empty object, so the results stay aligned with the positions asked for. A non-array positions field is an invalid-params error. Inlay hints are read with a document path and a start/end range. Each hint gets the parameter kind, which I will add as a protocol constant, and paddingRight so the "name:" label does not touch the argument. Document links become a range plus the target's URI.

The header needs the new declarations. The server has to flip resolveProvider to true, advertise the three providers and register the handlers. Tests should pin down these behaviours:
- An item with a replace range has textEdit and filterText but no insertText, and gets the right insertTextFormat.
- The data written on completion round-trips into the same target on resolve, for both builtins and declarations, including a start of -1.
- Malformed data resolves to the unchanged item.
- Selection chains nest outermost-last, and an empty chain gives an empty object.
- The positions-array error is raised.
- The shape of inlay hints and links matches the protocol.